The `start_install` command is listed in the command table, but it has no body, so invoking it fails with "Command start_install not found". Users cannot install or update a game from a channel. The command should install or update the product and return the version now installed.

Today this header exposes only the manifest-resolution helpers and `register_install_query_commands`. Those cover checking for updates and sizing downloads, but nothing performs an install. I am declaring `start_install`, which takes the shared `AppState`, an optional `EventSink*`, the sku and the channel, and answers with the installed version string. I am also declaring a registration function and calling it from `builtin_command_bodies`. The body refuses while the game runs, holds the install slot as `install` until it returns, and publishes progress both to the sink and to the slot's progress cell. It then plans from the local record and the manifest. UpToDate returns the current version, NeedsLauncherUpdate becomes `LauncherTooOld`, and both install plans go through the full download for now, since patching is not available yet. A null sink falls back to a no-op sink.

I am pulling `launcher_floor` out of `plan_install` so the floor check can be shared. The header needs `<memory>` and `events.hpp`. The invoke test that used `start_install` as the example of an unbuilt command has to move to a different name, probably `heal_game`. Tests should pin down the game-running refusal, the busy slot, the launcher-too-old error, and the version returned when up to date.